In the piano-roll SVG, a piece played rubato can have a tempo change on nearly every beat or even every 32nd note. Today every change label is drawn. Once the few label lines above a system are full, the extra changes pile on top of each other and the row becomes an unreadable smear. Tempo changes should be drawn only where there is room, since the tables still list them all. Markers and lyrics should keep today's behaviour: they are always drawn, overlapping if they must, because leaving a syllable or a marker out would lose content the reader needs.

Right now take_lane gives every label a line. It uses the first line whose end, plus label_gap_px, is at or before x. If none is free and fewer than max_lanes lines exist, it opens a new one. Otherwise it picks the line that frees up soonest, extends that line's end, and returns it, so the label overlaps. The loop in piano_roll_svg then always pushes a Placed entry. So with dense tempo changes, everything past the third line lands stacked on older labels. The behaviour is the same for every LabelKind, and the comment on max_lanes already admits that extra labels overlap.

I want to drop change labels only, so the choice has to depend on the kind. I considered two other routes. Thinning changes in advance, for example by keeping one per beat, would guess at density instead of measuring the space actually free. Raising max_lanes for changes would only push the problem further out. Instead I give take_lane a may_skip flag and have it return std::optional<std::size_t>. When the flag is set and all lines are taken, it returns nullopt without touching ends, so a skipped label reserves no space and a later one can still fit. The caller passes kind == change_kind and moves on with continue. That skips both the lanes count update and the Placed entry, so no text is drawn for the change. I expect the change-line drawing is driven by the same placed entries, but that needs checking. I also update the max_lanes comment.

The test should fill two bars of 4/4 with a change and a lyric on every 60-tick step. It should check that more than three changes are drawn (lines get reused) and fewer than all of them. The change-line count should equal the drawn change count, and every lyric should still be present.